The end-to-end journey test copies the kit files into the game folder before unpacking. Its list still names the readme as "Mendpack Readme.txt", but the kit now ships the readme as a PDF. The copy fails with "kit file missing", so the test breaks before it reaches install, fix the sound, reinstall and uninstall. The test should copy the kit exactly as it is shipped.

The UnpackInstallFixTheSoundInstallAgainAndUninstall test writes the Data\gfprefs.dat and Data\Multi\mpprefs.dat prefs files. It then loops over a fixed list of kit files and calls CopyFileW on each one from kKit into the game folder. Each copy must succeed, or the test fails with "kit file missing". The readme entry in that list is "Mendpack Readme.txt", but the kit's readme is now "Mendpack Readme.pdf", so the copy of that entry fails. The fix is to rename the entry in the list. I could make the test skip missing files, but that would hide a kit that is really incomplete, which is the thing the assertion exists to catch.

After the loop, the test takes Contents(game) as the unpacked snapshot, and later steps compare the folder against it. If any expectation names the readme by its old file name, it has to change too, so I'll search the test for other references to "Readme". I should also probably check whether the installer or the other files in the kit still name the .txt readme.